The reconstruction routine used for rereading and comparison drives the scenario build by hand. It repeats the reading, track walk and final checks that the normal build performs elsewhere. Over time the two paths can drift apart, and then a reconstruction no longer shows what a real forced build would produce. Reconstruction should go through the same build entry point, run as a forced, in-memory-only build, and still report the reading code, the reading position and the final code.

Right now `ricostruisci` fills `r.stato` by itself. It sets the route and train names, sets `con_planimetria`, calls `pulisci_tabella`, and builds a `sorgente_descrizioni` holding the line and train text. Then it calls `memorizza_dati`, takes the error code and position as the reading result, stops early if `binario.size() < 2`, and otherwise runs `cammina_binario` and `controlli_finali`. That sequence is a hand copy of what the build does, so any change to the real pipeline — extra steps, a different early-exit rule — quietly leaves reconstruction behind. The comment already says the intent: after a reading code, carry on as a forced build would. That is the build's own forced mode. The obvious fix is to call `memorizza_percorso` with options that put the texts into the source and set `forza` and `solo_in_memoria`. The last flag keeps reconstruction from writing any output files.

The build entry point has to return a result carrying the reading code and position as well as the final code. Whether that result type and the in-memory flag already exist needs a look. The `memorizza_dati.h` and `percorso.h` includes can probably go, but I need to check where `memorizza_percorso` and the options are declared and include that header. One edge case to watch is a track with fewer than two entries. The forced build must handle it the way the old early return did, with the final code left untouched, or I have to decide what it should report instead. Tests should pin that case. They should also check that a reconstruction from a text with a reading error still reports the same reading code and position as before, and that no file is written.